When a sheet is deleted from the documents frame and another workstation has already deleted it, the user only sees the generic database error. The user should instead be told that the sheet is no longer in the database, probably deleted elsewhere. This should use the same wording that a failed save of the sheet already shows.

In SheetWrite, an update that finds no row sets *error to a literal Italian text saying the sheet is no longer in the database and may have been deleted from another workstation. The text lives only inside that function. The delete path in the frame's CancellaDocumento calls DeleteSheet and, on any failure, shows KobDbError. That cannot tell a vanished row apart from a failed statement. The frame is moving to KobWriteDone, which takes a DbWrite result and a "gone" text. The sheet branch needs a sheet-specific text instead of the generic KOB_ROW_GONE.

Rather than duplicate the sentence in the frame, I hoist it into a file-scope kSheetGone in this file. SheetWrite sets it directly, and the header exports it so the frame can pass it to KobWriteDone. The frame must include sheetstore.h. DeleteSheet probably has to return DbWrite now, and that still needs a look. A test should pin that SheetWrite on a missing row still returns false and sets error to exactly kSheetGone.